The log viewer benchmark reports only one total time for opening a large log. That figure can't tell us whether the time goes on reading the file from disk or on indexing and colouring the lines. We want the benchmark to print a split into those parts, so we know which one to optimise.

Today the log_viewer benchmark writes a large test log, then builds a LogViewer with NoDialogs and times the whole thing. The result is one combined number. It mixes the file read done by the follower with the work LogLinesView does once it gets the lines. When that number regresses, I can't tell which half is responsible.

I'll add a separate timed block right after the file is written and before the viewer is built. It creates a LogFollower directly, points it at the path, and polls once into a LogPoll, which gives the read time. Then it feeds poll.lines into a fresh LogLinesView with append_lines and times that as indexing and colouring. I'm calling the two parts directly rather than instrumenting LogViewer itself, so the production code stays free of timing hooks. I discard the result of poll with a void cast. I should check that a single poll reads the whole file and doesn't stop at some chunk limit. If it does stop early, the split would understate both parts. The output prints both figures on a single line, breaking the existing one-figure-per-line style, and the existing total measurement still runs after this block.